The tuning correction ("calibrage") can only be chosen when the synth backend opens. If a user changes the setting while the program runs, nothing happens until a restart. I want the setting to take effect at once in both directions. Turning it off must restore raw tuning on every channel. Turning it on must correct the programs already playing, including program changes sent while it was off. Measurements already made should be kept, and SONAVEL_CALIBRATION="0" must still disable it.

Today OpenDefault builds the CalibrationStore once, and only if options_.Calibration and CalibrationWantedByEnvironment() are both true, then hands it to SynthCalibration for good. SynthCalibration::Observe returns at once when store_ is null, so program changes sent while the correction is off are never recorded in program_. A later switch could not know what each channel plays. I will let Observe always record the program and stop only at the request and apply step when there is no store. A SetStore method will then swap the store. On any swap it deactivates the tuning and zeroes GEN_VIBLFOTOPITCH on every channel where applied_ is set, resets defined_ and generation_, and with a new store requests every known program and refreshes.

The backend will own the store in a new member and create it lazily in SetCalibration, so turning the correction off and back on reuses the same measurements. I considered recreating the SynthCalibration instead, but that would lose the program state. SetCalibration takes mutex_ because the soundfont loader may replay early messages through the calibration. Close must also reset store_. The test should pin down several things. A program sent while off is remembered. Untouched channels count as program 0. Switching off leaves all 16 channels raw. Switching on again restores the correction. A program with no measurement leaves its channel raw.